The ZRKerrno codes are defined separately in several headers, and some, such as 37 and 67, are defined more than once. Malformed array replies (impossible counts or paging that does not advance) also get their own code, 29, that callers do not otherwise know. Each code should be defined once, and such replies should report the general SCSI error that callers already handle.

Today the list header defines ZRK_ERR_NOT_SUPPORT, NO_SESSION, BAD_REPLY, NO_MEMORY, PARAMETER and NO_TFO. The frame header and another header each keep their own blocks too, so ZRK_ERR_OPTION (37) and ZRK_ERR_CONC_SUSPEND (67) appear twice. Those copies can drift apart. ZRK_ERR_BAD_REPLY (29) has no message text next to it, unlike the list header's other codes except ZRK_ERR_NO_TFO (100). I would rather report a corrupt reply as ZRK_ERR_SCSI than keep a special code that callers would have to learn. The check itself stays the same: the count is still refused before anything is copied, and a NextSessionID that does not advance is still refused.

I'll drop these blocks, and the option and support-flag blocks in the frame header. Every remaining user then has to get the codes from one shared place, probably a common errno header, which still needs a look. The header comment gets ZRK_ERR_SCSI. GetDetailList_sub, GetDetailList and GetTfoSession set ZRK_ERR_SCSI where they now set BAD_REPLY. The tests should pin ZRK_ERR_SCSI for each hostile-page case. They should also confirm that count and next stay untouched and that the caller's area is not overrun.